The `describe` helper in the device-event tests is more verbose than it needs to be. It should be a short expression that still produces exactly the same text for connected, disconnected and updated events, so no test expectations change and the test file is easier to read.

Today `describe` switches over `DeviceEvent::Kind`. Connected gives "connected <id> <displayName>", Disconnected gives "disconnected <deviceId>", and Updated gives "updated <id>", all built with `arg`. A trailing `return {}` covers values outside the switch. The helper only renders events for comparison in tests, so a switch plus a dead fallback is a lot of ceremony for three strings. I'll write it as one chained conditional over `event.kind`, with a local alias `Kind` to keep it short. The two single-field cases become plain concatenation, since a template with one `%1` gains nothing over `+`. The connected case keeps `arg` because it has two fields.

The resulting strings must match byte for byte, including the single spaces. The existing assertions that compare against them are the real check, so every event kind a test builds must still render as before. There is one trade-off. Any kind that is neither Connected nor Disconnected now renders as "updated", and the compiler no longer warns about a switch that misses a new enumerator. With only three kinds this is acceptable, but it needs revisiting if `DeviceEvent::Kind` grows.